Three small annoyances in the main window need fixing. When the saved window position is rejected on startup, for example because it lies off every screen, the window is still opened maximised if it was maximised when saved. It should fall back to a plain normal window. Keys typed into the Find dialog also fire the main list's keyboard shortcuts, so editing the search text can act on the list. Finally, shrinking the window leaves the status bar's size grip painted where the old corner was. Each of these makes the window feel broken.

The window's position on startup is decided in two places. `ApplyWindowPlacement` copies `options_.WinPos` into a `WINDOWPLACEMENT`. It measures the virtual screen, falling back to the primary screen metrics when the virtual width or height comes back zero. It then calls `SetWindowPos` only when the normal rectangle is large enough, overlaps the screen and has a non-zero `showCmd`. `InitialShowCommand` only looks at `WinPosValid` and returns `SW_SHOWMAXIMIZED` whenever the stored `showCmd` says so. A placement that the first function refuses can therefore still maximise the window. The two decisions need to come from one test.

I will move the copy and the sanity check into a const helper that fills the `WINDOWPLACEMENT` and returns whether it is usable. It also returns false when `WinPosValid` is unset. `ApplyWindowPlacement` becomes a call to it followed by `SetWindowPos`, and `InitialShowCommand` returns `SW_SHOWNORMAL` whenever the helper refuses. Only then does it honour the maximised state. I could copy the bounds test into `InitialShowCommand`, but two copies of the same conditions would drift apart, and that drift is the bug being fixed. The header needs the new declaration next to `ApplyWindowPlacement`.

In `PreTranslate`, `TranslateAcceleratorA` runs against `hwnd_` before the Find dialog gets `IsDialogMessageA`. Any accelerator keystroke, even one aimed at the dialog's edit box, is turned into a main-window command first. I will first work out whether the message belongs to the Find dialog: its target is `findDialog_` itself or a child of it, checked with `IsChild` so nested controls count. In that case I skip the accelerator table. I could simply call the dialog's `IsDialogMessageA` before the accelerators, but an explicit check says exactly what is meant and leaves the order unchanged for messages outside the dialog. The check must also do nothing when `findDialog_` is null.

For the size grip, `Layout` sends `WM_SIZE` to the status bar, which resizes it, but the grip drawn at the old corner is not always repainted. Invalidating the whole status bar with erase right after the resize clears it. The cost is one extra repaint per layout, which is cheap.

Separately, `RefreshRows` should post `WM_PK_SELECTION` when a selected conversation disappears, so the lower pane doesn't keep showing it. It should be guarded by `selectionPending_` so that only one post is queued. Tests should cover four cases. An off-screen placement saved as maximised should open normal. A sane maximised placement should still open maximised. Typing shortcut keys in Find should edit the text and not act on the list. Shrinking the window should leave no stray grip.